When a table in a template report stops short of the period, the report shows an empty table or a partial one as if it were whole. The table should say it could not be read, or could not be read in full. The report's status line should then call the report incomplete, as archive reports already do.

Right now a template table command takes the device's read status, shows it, and writes the rows it got. When the read fails before the first record, the table head comes out with nothing under it, which looks the same as a period with no records. When the read fails partway, nothing marks the table as partial. Nothing carries the failure to the end of the report either, so the verdict cannot say which read was cut. TemplateLine already carries the layout state from line to line. I'll give it an optional cut record that holds the kind of read (a ReportCut from the new reportverdict header) and that read's status. Only the first table that falls short fills it, so the verdict names that one. Leaving it empty means every table was read whole. That lets the template reports build their status line with incompleteReportText, the same way the archive reports do, and avoids a second wording of that line.

The expansion code has to tell an unread table (no records, so a line stands in for the table) from one cut short (the rows stay and a line goes under them). Both event and archive tables need this, and each fills the cut only when it is empty. Tests should cover a table that goes silent from the first request and one that goes silent from a later request, for both archive and event tables. They should check the expanded text and which cut comes first. The earlier "table" row, which expected an empty framed table, now expects the unread line.